The online chat window always paints with its plain default backdrop. It ignores the table the player has chosen, whether that is a background picture or a mat colour. The chat window should show the same background as the table. That should hold when it first opens and whenever the table's background changes later.

Right now Connection::Chat() builds the FrmChat lazily: it is created the first time chat is needed, and nothing ever tells it about the table's appearance. The table side apparently reports its background through a table::ChatBackground interface, with a picture pointer plus a mat colour in 0x00BBGGRR. The program gets wired to that interface, so Connection can implement it. The catch is timing. The table may report its background before the chat window exists, or the window may get made again. So I can't just forward the call. I have to remember the last picture and colour on Connection, then apply them when FrmChat is created, and also straight away if the window already exists.

A null picture pointer means "use the mat colour". I'll store that case as a null QImage. The colour goes in a std::optional, so "never told" stays distinct from a real colour of 0. FrmChat gets a method that sets the palette's Window brush to either the tiled pixmap or the colour, and it turns on autofill. A test should pass a null image with a known BBGGRR value and check that the window colour comes out with the red and blue channels swapped correctly.